When the disk fills up in the middle of writing a journal row, the journal keeps whatever part of the row got through. The next row is then appended right after that fragment, so the file ends up holding a broken row followed by one that no longer parses. A failed write should leave the journal exactly as it was, so the row can be written again cleanly later. There is one exception: if another writer has added rows in the meantime, their data must not be touched. This applies on both Windows and POSIX.

Today `write_synced` loops over `WriteFile` on Windows and `::write` on POSIX. On the first failure (other than an interrupted POSIX write, which is retried), or a zero-byte write, it returns false straight away, and any bytes already written stay in the file. On Windows the handle is opened with `FILE_APPEND_DATA` so that every write lands at the end, even with other writers sharing the file. That access right does not permit moving end-of-file back, so the partial row cannot be cut off through this handle.

My plan is to record the file size before writing. On a short write I stop the loop instead of returning. If some bytes went out and the size is now exactly the old size plus `done`, I cut the file back to the old size and flush, then return false either way. If the size differs, another writer has added rows, and truncating would destroy their data, so I leave the file alone. When `done` is zero there is nothing to undo. The check is only a best effort: a writer could still slip in between `GetFileSizeEx` and the truncate. On Windows I open the handle with `GENERIC_WRITE` so `SetFileInformationByHandle` with `FileEndOfFileInfo` is allowed. To keep the append-at-end behaviour, each `WriteFile` gets an `OVERLAPPED` with both offset halves set to 0xFFFFFFFF, which writes at the current end of file. The POSIX side does the same using `fstat` and `ftruncate`.

With `GENERIC_WRITE`, a plain `WriteFile` without that `OVERLAPPED` would write at the file pointer instead of the end. So I still need to check that `open` and anything else writing `first_rows` or other rows goes through `write_synced`. I also need to check whether callers of `append` retry a failed row. Tests should cover three cases: a complete write returns true and ends up at the end of the file; a failed partial write restores the prior size; a file that grew from another writer is not truncated.